The level keeps its towers, particles, emitters, specials, area modifiers, floating sprites, effects and similar objects in plain vectors of raw pointers. Every place that drops an entry has to remember to delete it, or to call DeleteEffectRecord for effect records. Cleanup code repeats the same delete-then-erase steps, and a missed delete leaks the object while a doubled one crashes the game. The level's object lists should own their contents, so that removing an entry or clearing a list frees the object by itself. Update logic should only decide what stays and what goes.

Right now TDMap::update prunes its lists with std::erase_if over raw pointer vectors, and each predicate frees the object before returning true. The hud-effect lambda calls DeleteEffectRecord. The emitter, special, particle and area-modifier lambdas call delete. Elsewhere, loadLevel and deleteWorldObjects go through DeleteOwnedVector or hand-written DeleteEffectRecord loops, sellTower erases a tower and then deletes it, and removeFloatingSprite goes through RemoveSprite. Ownership is real but implicit. It lives in every call site instead of in the container.

I want the member lists themselves to be an owning container, OwnedPointers<T, Deleter>. Its eraseIf, erase(ptr), clear and destructor free what they remove. Effect records need their own release path, so the hud effects and effects lists take an EffectRecordDeleter instead of plain delete. Wrapping each element in unique_ptr is the obvious alternative. I prefer the wrapper because so much code, including the EffectWorld fields and range-for loops, already works with T*. The wrapper can keep iterating as raw pointers and expose items() for consumers that still expect the underlying vector. That is why effectWorld assigns &mPoints.items() and &mTowers.items(), while areaModifiers, effects and hudEffects are passed as the owning lists directly.

Inside update, the predicates turn into pure decisions. The hud-effect lambda now takes the owning list, updates playing emitters and returns true for the rest. The emitter predicate reads more naturally with the Idle check first. Specials reduce to return !drop->alive after updating. Particles keep their finished check before update. Area modifiers become a one-line eraseIf on mActive. orderTowers and the other sort sites switch to stableSort, and removeFloatingSprite becomes mFloatingSprites.erase(sprite).

There are edge cases. eraseIf has to call the predicate exactly once per element and free only what it removes, otherwise a special's update would run twice or a survivor would be freed. erase(ptr) of something not in the list should probably be a harmless no-op, since sprite removal used to tolerate that. Whether RemoveSprite did anything more than erase and delete still needs a look. sellTower's contains check guards against stale pointers before it erases. Pointers to towers that stay in the list must stay valid after the sort, and since the list holds pointers, sorting only reorders them. Because clear now frees everything, nothing may also free these objects by hand, or they get freed twice.

Beyond this file, the other TDMap sources have to move off DeleteOwnedVector and std::find, and StartEmitterAt and makeTowerEffects need the new types. The test fixtures' LevelAccess and BulletField also have to adopt the owning lists and stop deleting by hand. Tests should pin down four things: eraseIf frees exactly the removed entries, effect records go through EffectRecordDeleter, clear frees everything, and a double sale of a tower neither refunds nor crashes. The fixture comment about points changes too, because the level's point list now owns what a fixture puts there.